Sending a table order runs the same database queries again for every item. Each item repeats the check for whether the table's environment has associated environments, and each repeats the lookup of its position's sale. Orders with many items should run these once per order, not once per item, so they write faster.

Today CheckPackageCoverage calls HasAssociatedEnvironment whenever idlocalass is zero and id_loc is set. That is a query on id_amb, and the answer cannot change while one order is processed. So I am adding an optional per-order memo to the header, a map keyed by id_amb, passed as a trailing pointer that defaults to nullptr. Existing callers keep today's behaviour. The table order mode can own one memo for the whole order and pass it in. A memo is better than a global cache because it never holds stale data across orders.

Alongside this, the table mode's SaleOfGroup lookup gets batched over the order's positions, keeping the "first sale by nr_orc_loc" choice. Tests should check three things: the associated-environment query runs once for repeated items on the same id_amb, a new id_amb still gets queried, and with a null memo every call still hits the database.